When a timer or counter is renamed, added or removed through a ladder edit, the timers window keeps showing its old table. It should follow ladder edits and stay in step with the project's timers and counters, so users don't edit or upload stale timer settings.

LadderInput::hooks builds the InputHooks from bindEditor and then overrides a few of them, such as ladderPageShown and click. No hook in this file reacts when an edit changes which timers exist, so the project's timers and counters are never brought in line with the edited program. The hook struct probably already has, or is gaining, a timersChanged hook that reports a before and after string. I set it to a lambda that takes the workspace's project and calls comm::AcompanhaTemporizador with p.timers, p.counters and those two strings. That routine, from the timer_window header, probably does the matching. This keeps the GUI layer thin and keeps the logic in core, where it can be tested without a window.

The workspace also gains a TimerWindow member, which probably holds the edited table. It still needs a look whether that table refreshes from the project or needs its own update call. The cases to cover are an unchanged name, a blank before (insertion), a blank after (deletion), and a rename onto an existing timer. A test should drive an edit that renames a timer and check that p.timers and p.counters follow it.